On our ADO-like Connection, setting the default database only records the name. On an open connection the session stays in whatever database it was in until the next open, which ADO does not do. Setting it while open should move the session right away, with a case-insensitive comparison of names. A database that does not exist should raise an error and leave both the session and the recorded name unchanged. Callers also need a way to ask which database the open session is in.

Today `setDefaultDatabase` only assigns `defaultDatabase_`. The name is applied after the session opens, and otherwise it is only read back through `defaultDatabase()`. So code that switches databases on a live connection, such as the recovery path in `TQuillFzServer::ChangeDB` and the value `GetUserPass` reports, runs against a session that never moved. I am making the setter do the switch when `session_` exists and the name is non-empty and differs from the session's current database, compared with `sameName`. The switch goes through `run()` with `commandTimeout_`, like every other round trip. That gives the time-out and fires the execute-complete handler on failure with no extra work. The name is stored only after the switch succeeds, so a failed `useDatabase` leaves `defaultDatabase_` as it was. While closed, the name is only recorded, as now. I also add a `currentDatabase()` accessor that is empty while closed. Because the setter can now throw, `ChangeDB`'s fallback to "master" inside its catch block needs its own try, so the failure it reports is still `kChangeDBFailure`.

The test should pin down several things. Switching on an open connection moves the session. An unknown database throws an error whose message contains the name, fires the handler exactly once, and leaves the session and the recorded name alone. A name differing only in case, such as "MASTER", still switches. The accessor is empty after close. A name set while closed takes effect on the next open.